Decoding a TRLE picture can allocate a huge buffer from a tiny file. An empty row costs only a few bytes encoded, so a header may claim a picture of gigabytes. Decoding should refuse such pictures past a fixed size, and format conversion should keep working on them.

Right now TrleDecode reads the layout, works out the header size and the row stride from DibRowStride, and calls AllocPicture on headerSize plus stride times height. Only an allocation failure stops it. An empty row costs 8 bytes encoded, so 65535 × 4000 at 32 bits fits in about 32 KB and still asks for roughly a gigabyte. My plan is a 256 MiB cap, exposed in the header next to the declaration so callers can see it. TrleDecode returns nullptr when stride times height goes over the cap, and it checks this before allocating. I note the limit in the header comment. Checking the exact product is better than limiting width or height alone, because tall thin and wide short pictures are both legitimate.

The test builds that gigabyte case with every row empty. It checks that ReadTrleLayout still accepts the file and that TrleDecode returns nullptr. It also checks that TrleConvertFormat to PF_RGB565 still succeeds and its output is as small as the input, since conversion keeps the stored pixels rather than decoding them.